When a user selects an empty response slot in the list, the player pane reads as if nothing were selected at all. It should say that this slot holds no message, so the user can tell an empty slot from having no selection. Once a real message is selected, the normal status should come back.

Today `clearMessage()` takes no arguments. It clears the session and the caption, and `statusText()` then falls back to `voxmg::player::stateText(state)` for the Empty state. So every empty pane shows the same generic text, whether the user selected nothing or selected a response slot that has no recording. The pane has no way to know why it is empty. I'll give `clearMessage` an optional `why` string that defaults to empty, so existing callers keep today's behaviour. The pane stores it in a new `m_emptyText`. `statusText()` returns that string only when the state is Empty and the string is non-empty. This is better than adding a new PaneState, because the session doesn't need to care why it is empty.

`showMessage` must clear `m_emptyText` after its early return for the same message. Otherwise a stale reason could come back later when the pane is emptied some other way. The list view's selection handler probably still needs updating to pass the Japanese "no message at this number" text when a slot is empty. A test should select an empty slot and expect that text, then select a slot with a message and check that the text is gone.